The desktop tests check that a right-click on the Advanced tab's macro list opens that list's menu at the pointer. Nothing checks that a right-click on an empty spot of the main window opens the program's system menu at the pointer. A regression there, such as the menu showing at a stale window place or in the wrong pixels at a display scale above 1, would go unnoticed. The test should cover both menus, check that each one closes again on Escape, and still run at non-integer display scales.

The present test starts the program without a tray and clicks the Advanced tab. It reads the list's geometry from the private profile and turns a spot on its first line into device pixels with Device. It then moves the pointer there with xdotool relative to window_ and right-clicks. It waits for some window of zelbo-mouse, other than the main one, that is shown and Near the pointer. Finally it sends Escape. Only the macro list is covered, and nothing checks that Escape actually closed the menu. A menu left open could sit in the way of whatever comes next.

I want the same check on the page itself before switching tabs, using the EmptySpot helper. Instead of copying the move, click and search, I'll put them in a local lambda, menuAtPointer. It takes a point in window coordinates, right-clicks there, and reports whether a program window showed near WindowPlace() plus that point. It then presses Escape and expects the menu to go away, so each call leaves the desktop clean for the next. The lambda returns the "opened" result rather than asserting, so each call site can give its own failure message: no system menu, or no macro list menu. The close check is an EXPECT inside the lambda with its own message. A separate helper method on the fixture would also work, but the lambda keeps the behaviour local to the one test that uses it. The test is renamed to say it covers both places.

Moving to fractional scales is happening alongside this. scale_ becomes a qreal, and Device rounds through QPointF. The session sizes Xvfb with qRound. The main dialog now anchors window moves on the press in window coordinates. The lambda works in device points and compares by Near, so it needs no further change for those scales. Whether Near's tolerance is wide enough at a fractional scale, given the rounding in Device, still needs a look.

One edge case: the close check reuses the same shown predicate, so it passes as soon as no program window other than the main one is both shown and near the pointer. That is what the test should pin down. At the empty spot and on the list's first line, a menu appears at the pointer on a right-click and disappears after Escape. The list's geometry must still have at least five fields.